Headless keyboard tests cannot rely on a read finding nothing. Once the queued keys are used up, the key script on standard input fills the gap. Tests need a way to type a key for a later time, and to keep the script quiet until that key is read, so that empty reads stay predictable.

Right now the shared window state keeps a message queue and a list of timers. A read takes, in order, the oldest queued message, a Paint for an invalid window, a due timer, and then the backend's input. get_message waits until the next timer is due. When headless and idle, the backend reads a key from the script into the newest window. So a test that posts keys and then expects Kbhit to return 0 can still pick up a script key. I plan to add a list of keys typed for a later time to WindowSystem, kept in due-time order. I also add three accessors next to the timer ones: take the first due key, give the next due time, and report whether any are pending. take_ready tries a due typed key after the timers, using the same clock reading. get_message waits until whichever comes first, the next timer or the next typed key. The headless poll skips the script while keys are pending.

I keep these keys separate from the timers, not faked as timers. They carry a full Message, and the backend has to ask whether any are still unread. forget_window_messages also has to drop the pending keys of a closing window. The sender, post_char_at, probably still needs adding in the window header. The tests should type a final key one second ahead and check that it is the next thing read, with the clock having moved forward, so nothing got in between. With this, delay's elapsed time on the virtual clock can be checked exactly.